When a plug-in entry calls DoModal, the modal loop's idle cleanup frees every temporary GDI, DC, menu and image-list wrapper on the thread. That includes wrappers the caller got from FromHandle before the dialog opened, so the caller's pointers dangle. Temporaries that exist before the loop starts should survive the dialog.

Right now AfxFreeTemporaryObjectsImpl swaps out each per-thread temporary map: m_tempGdi, m_tempDC, m_tempMenu and m_tempImageList. It detaches and deletes every wrapper in them. Window wrappers are already kept across calls, but the others are not. So a CGdiObject the caller took from CGdiObject::FromHandle before DoModal is deleted once the modal loop idles. When the caller next looks up the same handle, it gets a new wrapper at a different address. I plan to take a snapshot of the handle keys in each map when the loop starts. The free routine then gets an optional keep set, and handles in it are skipped. Passing null keeps today's free-everything behaviour. I still need to check the modal loop and the idle code in other files to see where the snapshot is taken and passed in.

For each map, the skip-or-free logic is identical. Only the detach step differs. So a single template with a detach lambda replaces the four copied loops. To avoid trouble while iterating, I collect the doomed entries first and erase them from the live map, then delete them. Wrappers created inside the loop, such as the WHITE_PEN one made in a modal hook, are still freed. The test runs under AFX_MANAGE_STATE. It uses a dialog that idles until its timer ticks twice, so cleanup actually runs. It checks that DoModal returns 4711 and that the BLACK_PEN wrapper is still the same pointer afterwards.